Test fixtures each build their own temporary folder with hand-rolled mkdtemp patterns, and they disagree on where the base directory comes from. Some also clean up by running a shell `rm -rf` command. Tests should create and remove scratch folders in one consistent way, without shelling out.

Right now ScriptedStartTest::SetUp builds a pattern from fs::temp_directory_path() plus "orbel-device-XXXXXX", passes it to mkdtemp and asserts the result is not null. The e2e TempFolder does the same job by reading TMPDIR itself and falling back to "/tmp". Its destructor then runs std::system with an rm -rf string, which breaks on paths that contain a single quote. Two copies of the same logic have already drifted, so I'll put one helper, MakeTemporaryFolder(prefix), in a shared support header that both test files include.

In the scripted-start fixture I keep the prefix "orbel-device", assign the helper's result to mFolder, and replace the null check with ASSERT_FALSE on an empty string. That means the helper has to return an empty string when creation fails. TempFolder already treats an empty mPath as "nothing to clean". Its destructor switches to std::filesystem::remove_all with an error_code, so teardown never throws. The helper should also get a small test of its own: the folder exists after the call, its name starts with the prefix, two calls give different paths, and it honours the same base directory that fs::temp_directory_path() returns.